The menu-window test opens every non-separator menu item's window, but it only ever runs against one database. Each window loads its lists on opening, so a query that breaks on PostgreSQL but works on SQLite goes unnoticed. Every menu item should be exercised on both SQLite and PostgreSQL. Where PostgreSQL is not available, the test should skip rather than fail.

Right now the everyItem data function builds one row per non-separator menu item. The start helper calls startMainWindow(env, form) with no backend choice, so every window is opened against whatever the default database is, probably SQLite. Since each window reads its lists as it opens, backend-specific SQL differences stay untested. I'll give start a TestEnv::Backend parameter and pass it through to startMainWindow, which probably needs a matching overload or default argument and still needs a look. I'll also add an int backend column to the data table and loop over SQLite and Postgres.

I'll store the backend as an int in the column rather than the enum, so QFETCH works without registering a metatype. Each row name needs a "sqlite"/"postgres" prefix so rows stay unique across the two passes, which means switching from newRow to addRow with a format string. Postgres is not always available, so before start each row uses BRELNO_SKIP_WITHOUT_BACKEND to skip rather than fail. I need to confirm that macro exists and accepts an int. The existing QSKIP for unregistered items still applies per backend.